The QUIC client tests do not cover two cases. The first is a shutdown watch whose every sender is dropped before the subscribe task first checks it. That should count as shutdown: the task ends at once with "L2 QUIC task: shutdown before connect for AAPL" and never connects or reconnects. The second is auth reply lines with bad UTF-8. Only one stray byte is tested today. A line cut inside a character, bad third or fourth bytes, and an encoded surrogate should each be refused with a precise message.

The shutdown test already runs three cases: shutdown raised before connect, during the handshake and during auth. Each checks that the task finishes and checks which info lines were logged. A watch whose sender has been released is a different case. No value is ever raised, yet the watch tests treat "sender gone without raising it" as a stop request. A task that only waits for the value to turn true, or that treats a closed channel as "keep going", could hang or start connecting. I want a case that builds the watch, releases the sender, spawns `quic_client::subscribe` against a dead address, and waits up to 1s for it to finish. It then expects exactly one "shutdown before connect for AAPL" line and no "connected" or "reconnecting" lines. The "reconnecting" check matters because a closed watch mistaken for a wake-up could send the task into its retry loop. The WS client gets the same case. Whether the QUIC task checks `stop_requested()` before its first connect still needs a look.

For the auth replies, the single `\xff` case only covers an invalid lead byte. The validator must also tell a truncated sequence at the end of the line from a bad continuation byte. Each expected message must report the error's index, and each invalid sequence its length as well. In these cases the bytes start at index 5, after `"ok" `. A line that ends after `\xe2\x82` is incomplete. Replacing the third byte with `(` gives an invalid 2-byte sequence, and `\xf0\x9f\x98(` gives an invalid 3-byte one. The surrogate `\xed\xa0\x80` must be refused as an invalid 1-byte sequence, because `\xa0` is not allowed after `\xed`.

The tests should pin down the exact message texts. A validator that only says "bad UTF-8" would then fail them.